In the page list, the walk to page N and the walk to the last page each carry their own copy of the same logic. Both check for an earlier answer, read and validate the tree root and its /Count, and prepare and remember the page they land on. A fix made to one walk can easily miss the other, and the two could start to disagree on what counts as a usable root or how a found page is set up. I want that shared logic kept in one place, with both walks behaving exactly as they do today.

Today `PageList::descend` and `PageList::descendToLast` both start by scanning `m_found` for a cached result. For `descend` the key is the index; for the last page it is `kLastPage`. If `m_table` is missing, both return `Outcome::Unsure`. Both then open a `TreeReader` and visit `m_root`. Both give up unless the root is a /Pages node by `kindOf`. Both keep the root, then require /Count to be a whole number with `count >= 0 && count < table.count()`. At the end, each one casts the found object to `PageDict` and sets its `objects`. Each calls `m_owner.prepare` if it is set, then records the number in `m_found`. These three blocks are written out twice, nearly word for word.

I don't want to merge the two walks into one generic routine. The middle parts really differ. `descend` subtracts a page or a node's /Count from `rest` as it goes. `descendToLast` picks the last kid that holds a page and rejects a kid number that appears twice. Forcing both into one loop would make that logic harder to read than the duplication is. So I'll share only the beginning and the end.

For the start, I'll add a free function in the anonymous namespace. It takes the reader, the table, the root number, and out-parameters for the node and its count. It needs no members, so it doesn't belong on the class. It must keep the existing order: visit, then the /Pages check, then `reader.keep(root)`, and only then the /Count check. That way a root with a bad count is still kept exactly as it is now. It returns false for every case that used to return Unsure.

The cache lookup and the page finishing step do touch members, so they become private const methods: `foundBefore` and `takeFound`. `takeFound` appends to `m_found` from a const method. That already happens inside the const descents, so `m_found` must be mutable and nothing changes there. `takeFound` will set `page.objects` from `m_table.get()` instead of `&table`. Since `table` is `*m_table`, that is the same pointer. It returns the number, so the caller can assign `number` and return `Outcome::Page` in one line. The header needs the two declarations and a forward declaration of `PdfObject`, because `takeFound` takes one by reference.

Edge cases to preserve: a cache hit must still return before the `m_table` check, as it does now. The `prepare` hook must run only on a fresh find, never on a cache hit. The separate key for the last page must not collide with a real index lookup. The root checks must reject a non-/Pages root, a missing or non-integer /Count, a negative count, and a count at or above the table size. The kid-level `reader.keep` calls stay in the callers, before the page is taken.

Since behaviour should not change at all, tests should pin down the current results rather than new ones. Fetching page i and then the last page should give the same numbers as before. Asking twice should call `prepare` only once per page. A root that is not /Pages, or that has an out-of-range or negative /Count, should still fall back to `Unsure` and so to the full walk. A found page should carry the table in `objects` in both walks. The existing page-tree tests should pass unchanged.